The comment above the `MixStretch` template is worded confusingly. It says `Block` is the block size "when known at compile time," but it should plainly say when `Block` holds a constant size and when it is 0, so readers understand the template parameter. This is a comment-only fix with no change in behavior.

The comment on `MixStretch` describes the `Block` template parameter. It currently reads as "the block size when known at compile time (the small sizes every mosaic passes through, whose loops then unroll), else 0." The parenthetical sits between the condition and "else 0", so the sentence is awkward to read. "Known at compile time" is also a little misleading. What matters is that a call site chooses a constant instantiation for the small sizes and uses 0 for everything else. The general path then reads the real size at runtime, probably from `area` or `wholeBlock`, and I still need to check which.

I'm only rewording the comment. It will say `Block` is the block size when it is a constant, one of the small sizes every mosaic passes through whose loops then unroll, and 0 otherwise. Code and signatures stay the same, so there is nothing to test. I will reread the callers to make sure the new wording still matches how they instantiate `MixStretch`.